The ActiveReport1 layout test re-checks page facts that other tests already own. These are the letter paper size, the left margin, the viewer window size and a section height. Trim it to what only this report proves, the print width and the totals row on the frame's bottom edge, so that duplicated assertions stop breaking in several places at once.

Right now layout() in TestActiveReport1 compares pageWidth 12240, pageHeight 15840, marginLeft 500, printWidth 10770, viewerWidth 15240, viewerHeight 11010 and the height of section 1 (8100). After that it checks that Line2, Line3 and the others end on the same bottom edge. The paper size and margins are already read back from the PDF in tst_reportexport: one page, 612 x 792 pts, margins drawn. The viewer window is probably covered by tst_reportviewer. Keeping the same numbers here means one layout change fails several tests for the same reason and tells us nothing new.

I'll keep printWidth, because this report's column positions depend on it. I'll keep the bottom-edge checks, because only this report has that totals row. The section height goes too, since the bottom-edge equality already pins the row to the frame. I'll rewrite the comment to say where the paper, margins and window are tested, so nobody adds them back here. I still need to confirm that the viewer test really asserts the window size.